Stopping the iTunes-check thread can hang for seconds on a loaded machine. A stop request is only noticed after the whole process table has been read from /proc. A stop asked while the table is still being read should end the read promptly.

Today ProcessControl::list() reads all of "/proc" through listFrom() in one go, and each process folder costs a few file reads. CheckItunesThread::CheckItunesSoftIsRunning checks m_bRunning only between the processes it tests afterwards. So a stop asked during the read waits for the whole table. Checking after the read cannot help. The reader itself has to be asked between folders. I'll give list() and listFrom() an optional stop callback, a std::function<bool()> that defaults to empty. It is asked before each folder, and when it turns true the loop breaks and returns what it has read so far. Other callers keep working unchanged, and an empty callback is never called.

The test double path in list() returns its canned processes and ignores the callback, which is fine. The thread passes a lambda reading !m_bRunning. It already returns false after a partial read because it rechecks m_bRunning. The test should build many fake pid folders and confirm a full read returns them all. With a callback that turns true on its fourth call, the read should ask exactly four times and return three processes.